Fetching a large list of records reads every attribute of every record the moment the fetch runs, even when only a few rows will ever be shown. Fetching many records should be cheap: a fetched object should know only its key until one of its values is first read or written. At that point its values, and those of its fetch neighbours, should be loaded. Writing to a record whose stored values cannot be read must fail and change nothing. Silently saving defaults over the stored record is not acceptable. Objects that outlive their context must keep their values.

Today the ManagedObject constructor fills m_values with each attribute's defaultValue() straight away. Every accessor then indexes m_values directly: valueForKey, stringValueForKey, integerValueForKey, doubleValueForKey and boolValueForKey. The context fills the values from the row as soon as a fetch hands it back. There is no point at which an object can exist without its values, so a lazy fetch has nowhere to plug in.

I route every read through one private values() accessor. If the object is a fault and still has a context, it asks m_context->fulfillFault(*this) to load it. It then calls fillDefaultValues(), which fills the defaults only while m_values is empty, and returns m_values. The constructor stops filling defaults, so a new object takes them lazily on first read or write. m_values, m_isFault and the fault-batch fields become mutable, because fulfilling happens behind const reads. primitiveValues() goes through values() as well, so save-time validation sees real data. A dedicated loading path per accessor would have scattered the logic. One choke point keeps it in one place.

Setters need more care than getters. setValueForKey calls values() after its type checks. If the object is still a fault afterwards, the store read failed or the context is gone. In that case I return StoreError with Code::ObjectNotFound before the new value is written. If I fell through instead, m_values would hold defaults, the object would be marked updated, and a save would write those defaults over the stored record. Reads in that state still answer the defaults and leave m_isFault set, so a later read tries again.

Outside this file, the context needs several changes. The fetch has to pass a withValues flag to the store. A predicate tested in memory needs the values, so such fetches always load them. Objects without values are recorded in a shared batch of store IDs along with their index, so firing one fault can load its neighbours. A refetch with values should clear an existing fault. The context destructor and setPersistentStore must fulfill all faults before detaching objects. Otherwise detached objects would keep m_isFault with no context and silently show defaults. The header comment on setValueForKey should mention the new failure case.

Tests should pin down several behaviours. A faulting fetch leaves its objects unread. Reading one value fires that object and its batch neighbours. Values match what was stored. A new object reads its defaults. Writing to a fault whose record is gone fails and changes nothing. Objects kept past the container still report their stored values. Save validation of mandatory attributes works on objects that were faults.